Every settle of the deferred fills re-reads every pixel that the fills cover, even when those fills are the same ones written last time. A program that clears a window to the same background each frame pays for a full-bitmap compare every frame, although only the few small areas drawn over since can differ. Settling the same background again should read only what was drawn over it since: pixels written by direct access and by smaller settled fills. The resulting pixels must stay exactly what immediate drawing would have left.

Today `settle` cuts the rows into bands at the fills' top and bottom edges. For each band it asks `band_pieces` for the runs each row shows, newest fill first. Then, for every piece and every row of the band, it compares the whole run against a row of the piece's colour with `differing_span`. It writes and marks in `changed_` only the span that differs. Writes are cheap, but the reads are not: a full-window background is read in full on every settle, because nothing records what the bitmap looked like the last time the same fills were written.

What I want to remember is the last "big" settle: its bands and their pieces. I also need, per row, the columns touched since then. `mark` already sees every direct write, so it can widen a new per-row `touched_` span next to `changed_`. The settle itself writes straight into `px_`, though, and a small settle (yellow box on the background) must count as drawing over the remembered background. Otherwise the next background settle would trust those pixels. To make `widen` usable on either span, I am turning it into a static helper on a `Span&`, with the row form delegating to it for `changed_`.

Which settle to remember? Always keeping the latest would let a small overlay settle replace the background record, and the next frame would fall back to full reads. So I compute each settle's written area from its pieces and keep the new one only if `area >= settled_area_`. When it is kept, its writes need no recording, and `touched_` is cleared afterward. When it is not kept, every span it writes also widens `touched_`. To compare pieces I need the run type in the header with a defaulted `operator==`, so `Seg` becomes `FillRun` there. I build the bands and runs into static scratch vectors and swap them into `settled_bands_`/`settled_pieces_` on keep, to avoid allocating each frame.

Within a band, I split rows against the kept bands with a cursor that only moves forward, since both lists are ordered by y. Rows inside a kept band whose pieces are equal, count and contents alike, are "same". For those I clamp each piece to the row's `touched_` span and skip the row when nothing is left. Every other row, whether in a band with different pieces or outside any kept band, gets the full compare as before. The write and the `changed_` marking keep the narrowed `differing_span` logic, offset from the clamped left edge.

Edge cases need care. `reset` must mark `touched_` full width and drop the kept record and area, because the bitmap contents no longer follow any settle. `writable()` marks the whole bitmap, so it makes every row touched, which is correct. An equal-area settle replaces the record, which is harmless. Any other path that writes `px_` without `mark` would break the trust in "same" rows; that probably doesn't exist, but it still needs a look. The parts buffer is bounded by the number of kept bands a band can overlap plus gaps, which follows from the fill count limit.

The test should settle a two-fill background, read the pixels, then settle a small yellow fill inside it and read again. Then it sets one pixel directly and settles the same background. The yellow pixel must be black again, which shows that a smaller settle counts as drawn over. The directly set pixel must be black, which shows that `mark` feeds `touched_`. A pixel in the blue border must stay blue. The existing randomized many-fills test should keep matching immediate drawing.